The wildcard tests only exercise books whose words all have 2-byte ids. Version 1.3 books can carry a second word list of 3-byte ids, and nothing checks how a wildcard or prefix scan behaves when the vocabulary is split across both lists. In particular, nothing pins down where a scan starts and where it stops. I want tests that fix this behaviour. A scan should stay in the list where its pattern's fixed beginning falls, so that "*" and "ab*" end with the main list while patterns starting at or after the first 3-byte word read the 3-byte list.

Today the wildcard test file has a single table-driven test, PatternsGiveTheirFamiliesInOrder. It writes a book for v1_2 and v1_3 with the kWords vocabulary, opens it, scans each pattern, and compares the family base ids against an expected list. Two helpers live as local code inside that test. One is a lambda that turns words into ids through book.id. The other is an inline loop that collects r.first from each ref of a Found. None of the books it writes has a 3-byte list, so the split vocabulary is never exercised.

The gap matters because the scanner has a real decision to make at the boundary. A "*" scan walks the main list to its last word, and then it either stops or carries on into the 3-byte list. The behaviour I want to pin down is that it stops. A scan keeps to the list it starts in: the list of the pattern's fixed beginning, or the main list when the pattern has no fixed beginning. So "*" and "ab*" end at the main list's last word, and "abd*" (at or after the first 3-byte word) is served from the 3-byte list. This should be recorded as a test rather than left implicit.

To build such a book I use the same trick the word-list and term-id tests use. I write a probe book and take probe.id(u"abd") - probe.layout.firstId as twoByteIds. Then I rewrite, so that "abd" and everything after it get 3-byte ids. I assert book.id(u"abd") == 0x10000 * book.layout.n2, so that if the writer's layout ever shifts, the test fails loudly instead of silently testing nothing. The ids in the expected families still come from book.id, so they are whatever the written layout gives.

Rather than copy the id lambda and the r.first loop into a second test, I hoist them to file-level helpers: idsOf(book, words) and firstIds(found). The existing test keeps its local ids lambda, but makes it a one-line forward to idsOf, and its comparison uses firstIds. This keeps its cases table untouched and its behaviour the same.

The cases need to cover both sides of the boundary and the edges. The "*" case expects the three marker words, the space word, then "a", "ab", "abc", and nothing after. "ab*" and the prefix form of "ab" should both stop at "abc" and must not reach "abd". "abd*" should give only "abd", which shows that a pattern starting exactly at the first 3-byte word reads the 3-byte list. "b*" and "c?b" start inside the 3-byte list and must find "b", "bab", and "cab" there. "a??" starts in the main list, so it should give only "abc" even though "abd" and "acb" also match by shape. That case is the sharpest check that the scan does not cross over.

Every case must also return result 0. Matching case-insensitively is not part of this test: the scan runs with its case flag false and only the prefix flag varies. I'll run only v1_3, since the 3-byte list exists only there. The companion changes in the other test files handle 3-byte id encoding for lookups and term relations; this file only needs the scan's boundary pinned.